Most subcommands' help shows no example, and the one for batch is a printf pipeline full of escaped newlines that is hard to read and assumes a particular shell. Each subcommand's help should show a short, realistic example using the same sample project and recipe numbers throughout, so users can copy them.

Today AddBatchCommand registers "batch" with a required FILE option, where FILE may be "-" for standard input. Its only example pipes two command lines through printf. In the help text that shows up as literal backslash-n sequences that readers must decode. It also uses recipe @Line1/1/1, while the examples I am adding to the group, project, recipe and lock commands use @Line1 and recipe @Line1/1/12. I'd rather show the common case, a file, and quote one sample line of it. That line, recipe set @Line1/1/12 --title 'Rye bread', shows the "without 'rcpstore'" rule from the FILE help and matches "lock project @Line1 -- rcpstore batch changes.txt".

The sample line quotes a title containing a space. I still need to check that RunBatch's line splitting honours single quotes, or the example would mislead. The "-" form stays documented in the subcommand description and the FILE help. A test should check that the batch help prints the new example verbatim. It should also run a batch file holding that exact line and check that the title becomes "Rye bread".